Menu shortcuts can silently do nothing. Menu entries are enabled only when a menu opens. After a sign-in, before any menu has been opened, an entry may still be disabled from an old state. A disabled entry still takes its keys, so pressing the shortcut neither runs the command nor beeps. A shortcut should be judged on the state at the moment its keys are pressed.

At present ApplicationMenuBar refreshes its entries through validate in two places: once in the constructor, and whenever a menu emits aboutToShow. The choose path checks again when a command is chosen. But a disabled QAction still owns its shortcut and swallows the keys. When the app state changes, for example after a sign-in, and no menu opens in between, the shortcut is dead, and choose is never reached to beep. I need validate to run just before Qt resolves the shortcut. Qt first sends a ShortcutOverride for every key press with modifiers, and that happens before the shortcut lookup. So I install an application-wide event filter and call validate there.

The event propagates from the focused widget up to the window, so the filter acts only in two cases. One is the focus widget itself. The other is the window, where a press lands when nothing has focus. In both cases the widget must be in the menu bar's window, so I store bar->window() as window_host_. I validate only when the pressed combination equals some entry's non-empty shortcut, which avoids re-reading state on every keystroke. The filter returns false, so the shortcut still fires normally. The header needs the eventFilter override and the window_host_ member, and its comment should explain why. A test should show that a shortcut on a stale, disabled entry runs once the state allows it.